Atomic file replacement can only be done in a single call today, so a caller cannot find out up front, on one thread, whether the replacement file can be created and then write it later on another thread. The history saving probably needs this split. The old file must stay intact until the end, and no temporary files may be left behind.

Today, writeFileAtomically does everything in one function body. It stats the target, keeping its permission bits or failing with EISDIR for a non-regular file. It creates a locked temporary with createLockedTemporary. Then it writes, fchmods, fsyncs, renames while the file is still open and locked, unlinks on failure, and fsyncs the folder. None of these steps can be split across threads. I will move them into an AtomicFileWriter class. The constructor takes the stat and temporary-creation part and stores fd_, temporary_ and mode_. write() appends bytes. commit() does fchmod, fsync, rename, close, and the directory fsync. writeFileAtomically becomes a three-step wrapper, so its behaviour and errno reporting should stay as they are.

I am using RAII cleanup rather than an explicit abort call. If the object is destroyed while fd_ is still valid, whether commit() was never called or failed at or before the rename, the destructor unlinks the temporary and closes it. It saves and restores errno so the caller still sees why the failing step failed. A successful commit sets fd_ to -1, which keeps the destructor from unlinking a file that is already in place. The class must not be copyable. Tests should check that:
- destroying the object without commit leaves the old contents and no temporary file;
- permissions are carried over;
- a directory path gives ok() false with EISDIR;
- a new file ends up 0644.